When a tray host registers our status item and reads the exported menu straight away, it gets an incomplete menu. The first read holds a single placeholder row, and the "Open at Login" check mark only matches the autostart entry once the host has signalled that it is opening the menu. Hosts that size or cache the menu from that first read therefore show it wrong. The menu has to be complete and current from the moment of registration, and the end-to-end test for each host should enforce this instead of leaving it disabled.

Today there are two parameterized end-to-end tests per host. The first, RegistersAndTheShownReadingFollowsTheScript, starts the app, waits for registration and polls the shown reading. With figure spaces stripped, it expects "17.2 W" and then "9.1 W". The second, DISABLED_TheMenuReadAtRegistrationIsFullAndCurrent, reads the layout right after registration and checks the row labels. It also expects exactly one check mark on "Open at Login", matching the autostart entry. Its comment says why it is disabled: the first read currently returns one placeholder row, and the check mark is set only when a host reports that it opens the menu. The fix itself is in the exporter, which has to build the full menu and sync the check mark before registration, not lazily on "opened" or AboutToShow. I still need to look at that code.

Once the exporter is fixed, the disabled test is the real specification. I could just drop the DISABLED_ prefix. I would rather merge both tests into one, RegistersWithTheCurrentMenuAndTheShownReadingFollowsTheScript. Both start from the same startAndAwaitRegistration, and one test means one app start per host. It also means the layout is read before the reading starts ticking, so nothing can have triggered AboutToShow or "opened" in between. The comment should say that explicitly, because this ordering is the whole point.

The merged test has to pin down three things. All rows are present on the first read. Exactly one check mark sits on "Open at Login", agreeing with the autostart entry. The reading then follows the script from 17.2 W to 9.1 W, each step within the same 10-unit poll limit as before. The menu checks use EXPECT, so a menu regression still lets the reading checks run, and the reading checks stay ASSERT_TRUE, as before.